Today the HTTP client reads every reply body into memory in full, with no size bound. A reply body the caller does not care about is also waited for to the end. A refusal or a delete whose status alone matters can therefore hang on a slow or endless body, or fill memory. Callers need a way to bound in-memory bodies and to skip bodies they will not use, and to learn when a body was left unread.

Right now `send()` appends whatever `on_write` receives to `response->body` with no limit. The exchange only ends once the whole body has arrived. A server that trickles a 401 body, or streams chunks forever, keeps us blocked, and the buffer can grow without end. Calls like the file delete or the file list only need the status, or only need the body on a 2xx. I give `HttpRequest` a `read_body` choice of Always, OnSuccess or Never. In `on_header`, once the final head is complete and no redirect is being followed, returning 0 aborts the transfer instead of draining it. I record `body_skipped` so `send_streaming` can report a body error rather than a transport failure. The status of the head is still kept in the response.

For the bound, I add `max_body_bytes` to `ClientOptions`, with 0 meaning no bound, and check it before each append. An overflow aborts and surfaces as a body error. It applies only to the in-memory path; streamed sinks stay unbounded. A test should cover a slow 401 that is never waited for, an endless body under both Never and a bound, and a body exactly at the bound versus one byte over.